Saving a book today means building the whole file's bytes in memory and then writing them in one go, so a large book briefly needs a second full copy in RAM. Saves should stream the file out block by block, with the same all-or-nothing replacement of the old file and the same error reporting as now.

Today FichierSur::Ecrit takes the complete buffer. It creates a temporary file beside the target, loops on write retrying EINTR, treats a zero-length write as ENOSPC, and hands off to Termine, which syncs, renames and handles ownership. That forces serialisation to produce one QByteArray for the whole file first. I want a producer in the serialiser that pushes blocks as they fill, so the writing side has to accept several calls. I'll pull the same steps into an object that owns the descriptor and paths. Its constructor opens the temporary. Ecrit appends a block and records the first errno, ignoring every write after it. Termine either finishes through the existing routine or cleans up and reports. A destructor that closes and unlinks covers a producer that stops early or throws.

FichierSur::Ecrit becomes a thin wrapper over this object, so I can keep one copy of the write loop. Edge cases: a failure to create the temporary must survive until Termine and surface as the original errno. A second Termine should not touch a closed fd. I'll report EBADF there. Tests should check that a writer dropped without Termine leaves the target untouched and no temporary behind. They should also check that a failed write makes Termine return the reason and keep the old file. Measuring peak memory of a save on a large book would confirm the gain.